When a map view is closed and another view becomes active, the map tool buttons go on showing the closed view's tool rather than the tool of the view now active. The toolbar should always show the active view's own tool, so users are not misled about which tool is in use.

The test already checks that the tool buttons follow the active view when tabs are switched, and that clicking a tool toggles it for that view. What seems to be missing is a refresh when a view closes. If the closing view held one tool and the view that becomes active holds another, the buttons probably keep the stale state. The likely fix is to update the tool button display at the point where the active view changes after a close, rather than only on tab selection. That is better than patching the close path with a one-off reset, because every route to a new active view should go through the same refresh.

Other places that change the active view still need a look to make sure they use this refresh. The test gives tab 1 tool 3 and tab 2 tool 5. It checks that "-----v-" shows while tab 2 is active. It then closes view 2, asserts that ActiveView() is 1, and expects "---v---". This pins down both which view takes over and that its own tool is shown.